The test for loading a message from a file with a zero byte only checks the loaded length, and only on a fresh message with the zero in the middle. It should also cover a file that starts with a zero byte, and show that loading replaces any earlier contents and rewinds the read position. It should show that trying to load a folder fails and leaves the message empty. These are the cases that go wrong quietly when a saved file is damaged. A nearby comment also gives the wrong Int count.

Today ZeroByteCutsTheLoadedBody writes seven bytes with a zero in fifth place into a temp file. It loads them into a new TIPString and checks only that Length() is 4. That leaves several things unchecked. The test never compares the bytes that were kept. It never starts from a message that already has content and has been partly read. It never tries a file whose very first byte is zero, and it never tries a path that cannot be read as a file. I plan to turn the test into a small table of cases, each with a name, the raw bytes and the expected body in hex, and run each one under SCOPED_TRACE so a failure names its case.

Each case writes damaged.dat into the same TTempHome. Opening with WriteOnly should truncate, so the second case cleanly replaces the first. Before loading, I build the message with Message("0A0B") and call ReadByte(), so it holds stale data and a nonzero position. After LoadFromFile returns true, I compare ToHex(m.AsString()) with ToHex(Hex(body)) and expect Position() to be 0. For the leading zero, the file is not empty, so the load should still succeed, just with an empty body. Hex("") presumably yields an empty string; that still needs confirming.

Last, I point LoadFromFile at home.Path(), a folder. It should return false, and the message, which started as "0A", should end up IsEmpty(). I still need to check that the implementation clears the message on a failed open and does not keep the old bytes. If it does not, it needs a change there too. While here, I also correct the CompactsAfterTwoThousandBytes comment to say 1500 Ints, matching its loop.